Several test sources no longer follow the project's code style. Short functions are crammed onto one line, a number of statements and string literals run past the line length the rest of the code keeps to, and chains of streamed test-row values are broken in uneven places. This makes the tests harder to read and review, and any later edit produces noisy, unrelated formatting churn. The tests should be brought into line with the project's formatter style so that running the formatter over them changes nothing. Their behaviour and data must stay exactly the same.

The shell menu test file works, but its layout is a mix of styles. Helpers such as uriOf, registryFile and cleanupTestCase are written with their whole body on the declaration line, while every other function in the file opens its brace on a new line. Several calls are too long: the writeRegistryText call that stores the "Quill&bay the Renamer" title, the readRegistry call that builds the expected value in readerAgreesWithTheWriter, and some QTest::newRow rows whose byte-array literals are aligned under a long row name. Others are split where no split is needed, such as the "a file, then a folder" row, whose trailing bool sits alone on its own line.

The cause is simple: these lines were written or edited by hand without running the formatter, so they drifted from the style the project applies elsewhere. The other test files have the same problem, with long QCOMPARE and QVERIFY calls, multi-line string constants aligned to the end of a declaration, an aggregate initializer packed onto two lines, and a stray double blank line. The cleanest fix is to run the project's formatter over all of them rather than patch individual lines, so the result is exactly what the tool reproduces and later edits stay quiet.

I considered rewrapping only the worst offenders by hand. That would leave the files in a state the formatter still wants to change, which is the very churn I am trying to remove. Accepting the formatter's output wholesale also means accepting a few choices that look a little odd. In the itemByFolderMenuValues rows, it breaks between consecutive string literals in a streaming chain, so "x" and "y" end up on different lines. I am not going to fight that with manual layout or suppression comments, because a consistent rule is worth more than a prettier row.

The main thing to watch is that reformatting must not change meaning. Adjacent string literals that are split across lines still concatenate into the same bytes, so the registry file fixtures in readerAgreesWithTheWriter_data stay byte-identical. That matters, because those fixtures deliberately hold CRLF endings, odd letter case, backslashes, broken percent escapes and a missing final newline. Splitting a literal at a different point, rather than only moving existing literal pieces, could alter an escape sequence such as "\r\n" or "\\", so I will check that every literal boundary stays where it was. The order of streamed columns in each data row must also stay the same, since QTest binds them by position.

No production code needs to change, and no test logic, names or expectations should move. Lambdas passed to written(), the Selection initializers and the std::optional<StoredValue> columns only get new line breaks. Anything beyond whitespace and brace placement would be a mistake here.

As for verification, no new test is needed. The existing tests should pass unchanged, which confirms that the data they feed in is the same. Running the formatter again over the touched files should report no differences. That is the real acceptance check, and probably the one worth keeping in the build or review routine so the drift does not come back.